The tab-change handler and several other app functions still carry names like PageControl1Change, btnauthoriseClick, butfileClick, FormCreate and window_size. These say nothing about what the code does and read inconsistently. They should get descriptive names that follow the project's conventions, so the code is easier to follow.

The free function app::PageControl1Change does the tab-change work. It resets the feedback, then, inside a try, handles the obligations cache, the page's reaction to being shown, and maximising or restoring. MainWindow has a private slot with the same name, which builds the page and calls the free function under guarded. The name does not say what happens, and neither do btnauthoriseClick, the editor's butfileClick, FormCreate or the fraud field window_size. I am renaming them to onTabChanged, grantAuthority, chooseWorkbook, runStartup and windowSize. Behaviour does not change. I keep the free function and the member slot under one shared name, as they share one today. The free function is called with the app:: qualifier, so the two stay distinct.

Every caller has to follow: the header declaration, the connect to QTabWidget::currentChanged, the lambda on the authorise button, the companies page's file button, and the noteOuterSize accesses. The other definitions, such as TemplateEditor and the fraud struct, probably live in files I still need to update. In TabChangeTest, order and errorEndsTheChange call the free function directly, so they switch to app::onTabChanged. Their expectations stay as they are: the event sequence, the "reset" then "message: " pair on error, and the vat_obligations row count. That pins down that the rename is purely cosmetic.